Polygons drawn by the effects are weighed as if they were always filled. A Render State layer can set the polygon mode so that later layers draw outlines with wide lines, or corners as large points, instead of fills. Those triangles can cost far more or far less than their area. The frame budget should weigh each polygon by what its polygon modes actually draw, as the layout quads already are.

Right now ScreenFillC::get_polygon_pixels returns only the clipped on-screen area. The polygon mode is read only in LayoutFillC::current. LayoutFillC::get_quad_pixels then does the comparison itself: it takes the area if fills are drawn, the sum of segment pixels around the outline if lines are drawn, and the sum of point pixels at the corners if points are drawn, and keeps the largest. The triangle weighing in the effects goes straight to ScreenFillC, so it never sees GL_LINE or GL_POINT. I'd rather not copy the logic into the triangle path. Instead I'll move the polygon mode into ScreenFillC: current() will read GL_POLYGON_MODE for both sides into a modes struct, and get_polygon_pixels will do the max-of-modes check. The plain area becomes get_area_pixels. Then LayoutFillC::current can just wrap ScreenFillC::current, and get_quad_pixels only rounds.

The default has to stay filled-only, so a ScreenFillC built from matrices behaves as it does today. Both sides are read because front and back can differ, and whichever draws the most should count. The null, count < 3 and too-many-corners guard stays on both entry points. For tests, a unit test on a 200 × 100 view should cover a quad and a triangle under each mode and under mixed modes, and check that the area stays the area. A GL test should check that triangle weights under GL_LINE and GL_POINT follow the line width and point size, and that filled weights do not.